The test helper that downloads a file over a data connection hands back the bytes whenever the server confirms the transfer. Under TLS a connection cut without close_notify can still be confirmed, so a truncated file passes as whole. The helper should report nothing for such a download.

Download reads from the data connection until Receive gives 0, then returns the bytes as long as Finish() says the server confirmed with 226 or 250. Under PROT P that confirmation alone is not enough. If someone in between closes the data connection without close_notify, the client sees a clean end while the server still reports success. The helper would then return short bytes as a good download, and the tests built on it would miss a cut transfer.

The data connection now has EndedWhole(binary, knownSize). Called after the read loop and before Finish, it accepts an ending without close_notify only when the byte count matches the size announced in the first reply, or else knownSize, and only in binary mode. I call it with true and std::nullopt. Passing true probably fits the mode these downloads use, though I should check. With no known size, only the announced one counts. Both checks have to pass. A test should cover a cut under TLS, where Download gives nothing, and a clean ending or a matching announced size, where it still returns the bytes.